The first session test, which builds a new connection from an empty project and then saves and prints it, never touches the print control's comment editor. So the preliminary remarks ("Vorbemerkungen") are never covered on any of their paths: typing them in the window, saving them in the project file, reading them back, and printing them in the list. A regression there could go unnoticed. The session should enter a short comment through the print control. The test should then show that the comment survives the save and read-back and appears in the printed list, and that the list still matches the batch path's list exactly.

Right now the session goes straight from the loads page to BUTTON_PRINT and then BUTTON_END. Nothing opens the print control, so the record read back from the saved file has whatever default `r.print.vorbemerkungen` gets. The OLI comparison between the window run and the batch run holds trivially for the comment because both are empty. The session already covers the profile, the safety factors, the plate, the weld and the loads. Only the print settings are left unexercised.

I'll drive the print control the same way the rest of the script drives dialogs, with raw input lines. First I press BUTTON_PRINT_CONTROL and click "Vorbemerkungen" on the centred sheet. Then I click into the editor's field and type "Halle 3" one character at a time as "key" lines with the character codes. Then I click "bestätigen" and send key 13 for OK. The click coordinates (510 305, 400 450, 904 371) depend on the sheet's layout, so I need to check them against the actual layout. If they are wrong, the script will probably fail or type into the wrong place, and the read-back assertion should catch that. I keep the comment to plain ASCII on purpose. That way the key codes are unambiguous and no code-page question comes in, even though other strings in this file carry \x84-style bytes.

After the run, I assert that `r.print.vorbemerkungen` is not null before comparing it with EXPECT_STREQ. A null pointer would then fail cleanly instead of crashing. I also check that "Halle 3" appears in the window path's A001_01.OLI. The equality with the batch list already exists, but on its own it would pass if both paths dropped the comment. The find check makes sure the comment really reaches the printed list. The batch path reads the same saved input, so its list should also carry the comment, and the existing equality then confirms both paths print it the same way.

The header comment of the test needs a line saying that a comment is written in the print control's editor. The existing byte-for-byte rewrite check will now also cover how the comment is serialized. I'm leaving the expected message-box text and the page snapshots alone. The loads_page snapshot is still taken before the print control opens, so it should not change.